The broken-file tests for meshes and animations carry boilerplate. Each loader is wrapped in a one-line function whose only job is to fix the file name, and the shared checking helper takes the loader through a type-erased callable. So the name a failure is reported under sits away from the cases it belongs to. I want these tests to hand the real loader and the intended file name straight to the shared check. Each test should read on its own, and the file should not carry includes it no longer needs. The expected error texts and behaviour stay unchanged.

Today `expectFailures` takes a vector of `sBrokenFile` cases, a `std::function<void(const std::string&)>` loader and a flag `_whole`. For each case it checks the thrown text against `c.text`, comparing only the first line unless `_whole` is set. The loader it receives is always one of two small wrappers. `loadBadMesh` calls `loadMesh` with "Meshes/bad.mesh", and `loadBadAnimation` calls `loadAnimation` with "Animations/bad.anim". The file name matters to the tests. The whole-stack case expects the text to pass through the resource layers, so the name is part of the setup. Yet it is hidden in helpers declared far from the tests that depend on it.

The fix I prefer is to pass the name alongside the loader. `expectFailures` becomes a template over the loader type and takes the name as a `String`. Inside, it calls `_load(c.bytes, _name)`. The call sites then pass `loadMesh` or `loadAnimation` plus the literal name, and both wrappers go away. A template is better than keeping `std::function` with a second parameter. It needs no signature to spell out that matches exactly what `loadMesh` and `loadAnimation` accept. That also means `<functional>` can be dropped. Another option is a lambda at each call site, but that repeats the name-binding four times, which is the boilerplate I am trying to remove.

There is an edge case to watch. Passing `loadMesh` by name into a deduced template parameter only works if it is not overloaded or a template itself. If it is, deduction fails and I would need a cast or a lambda. I will check how both loaders are declared. I also need to confirm that `c.bytes` and a `String` name convert cleanly to whatever parameter types the loaders take. The old wrapper took `const std::string&`, so the types should line up, but I will compile to be sure.

The `graphics/AniMesh.h` include is probably unused once the wrappers are gone. The test text mentions `cAniMesh` only inside expected strings, not as a type. I will remove it and rely on the build to tell me if something still needs it. Nothing else in this file has to change beyond the four call sites: the mesh test, the animation test, and the two calls in the stack test, which keep `true` for `_whole`.

Testing needs no new cases. The existing `BrokenFiles` tests should pass with identical expectations. That pins down that the same names reach the loaders, because the whole-stack expectations include the constructor chain each resource type produces. The first-line comparisons should also still match, which shows the error texts are unchanged.